User-facing strings are written inline at every call site as Uzbek/Russian pairs passed to AppLocalizations::text, and some places check isUzbek directly. We want each message defined once in a shared per-feature catalogue so wording stays consistent and translations are easy to review and change.

In the sell code, reopenRefusedText builds its message on the spot. It passes an Uzbek and a Russian literal to AppLocalizations::text, telling the user there is no free tab for the order and that they should finish the current cart or close a tab. Other files repeat the same pattern. Payment builds its error prefixes inline, sign-in does the same for cash box and password labels, and common widgets do it for comment, save and retry. PaymentPage goes further and picks a language through its own isUzbek check. That scatters the same words across many call sites, so they drift apart and are hard to audit.

For this file I include the sell texts header and return localized with the catalogue entry for the no-free-tab message. I drop the inline pair. Messages that take a parameter, such as the order-not-saved errors elsewhere, become small functions rather than entries used with localized. AppLocalizations stays included, probably because other code here still needs it. A test should check that the refusal message still reads the same in both Uzbek and Russian.